Each font source and target dialog builds its own file-path row by hand: a label, an editable path combo, a "Select file" button and a history manager. It also lays them out and restores the saved path itself. This copy-paste makes the dialogs drift apart and clutters each header. Every path row should look and behave the same, with the path history, browsing and drag-and-drop working as before.

Right now the image-source dialog header holds m_pathLabel, a QComboBox m_path, a QPushButton m_browse and a CPathHistoryManager m_history. The history manager is constructed from the combo and button. The constructor sets the label buddy and size policy, places three widgets in row 0, and calls LoadPathHistory and RestorePath at the end. The image target and the binary font dialogs repeat the same pattern. The letter-order row also keeps its own separate m_orderLabel next to COrderCombo. I'll fold the path row into one CPathField member that owns the label, combo, button and history. It is built from the settings key, the translatable label text, the filter and the open/save mode, and it exposes History(), Field() and Place(). The order label moves into COrderCombo, which gets its own Place.

The overrides AddPathToHistory and DropFile keep their meaning but go through m_path.History(). Because the members change, the header drops QPushButton and PathHistoryManager.h. The .cpp files need their layout code rewritten, and object names set via Field() so lookups by name keep working. Loading and restoring the history now probably happens inside the field. A test should check that the saved path still comes back on startup and that dropping a file fills the field.